Several source lines in the sales receipt importer run past the project's line-length limit. They include the constructor signature, the writeReceipt signature and the SQL statement that marks receipts as synchronised. Long lines are hard to read in side-by-side review, and they keep the file out of step with the rest of the codebase. The lines should be rewrapped to fit the limit, and the importer's behaviour must not change at all.

This is a pure layout pass, and it probably belongs to a project-wide sweep, because the cancellation writer, the benchmark TSV code and the importer tests are getting the same treatment. In ReceiptImporter, three statements overflow the limit: the constructor's parameter list, the writeReceipt signature, and the store::Query in markImported. The query builds "UPDATE ECF_Venda_Cabecalho SET Sincronizado = 'T' WHERE ID IN (%1)" from the ":iN" markers. I'll break each statement at a natural boundary. Parameters go onto a continuation line aligned with the opening parenthesis. For the query, the connection stays as the first argument and the QStringLiteral moves to its own line, with the chained .arg(...) indented beneath it. That keeps the SQL literal whole, so it stays searchable, and splitting the string itself would only make it harder to grep.

Nothing semantic may move. The parameter order and types stay as they are, and that includes the oddly capitalised ManterOS parameter, which I keep as is. The bind loop over "i%1" and the exec call stay untouched. The only risk is an accidental edit inside a string or an argument, so I'll compare tokens and not just whitespace. Existing importer tests should pass unchanged. No new test is needed, though running the formatter in check mode would catch any future drift.